Measuring long text is slow. Each time a text is measured, the code that looks for a safe cut point tests many candidate places, and for each one it lays out three small slices of text. Most of these tests answer "no", and the same characters around a cut come up again on every measure of the same or similar text, so the same work is repeated many times. Repeated answers for the same characters around a cut should be reused so that measuring long text stays cheap.

Today shapesApart is a free function in an anonymous namespace. It widens the cut to a window of up to contextBytes on each side, moving the edges so they do not land on UTF-8 continuation bytes. It then builds three TextLayouts, for the left part, the right part and the whole window, and reports whether the widths add up. Nothing is remembered, so every candidate cut on every measure costs three layouts. I will make it a member of LongTextMeasure so it can keep a map, cuts_, from a key to the boolean answer. The key is TextLayoutCache::keyOf of the whole window slice with the cut offset inside the window appended as a single char. That works because the window is at most 2*contextBytes long, which probably fits in a char; I should check that contextBytes keeps this true. Keying on the window contents, and not on the text's position, is what makes the answer reusable across texts and across measures.

Before adding an entry, if the map already holds cutsKept entries I clear it. That bounds memory simply, with no LRU. The header needs the member declaration, cuts_, and cutsKept, and keyOf has to be reachable from here. A test should check that a cached answer matches a fresh one, that the same window with a different cut offset gets its own entry, and that the map is cleared once it reaches the limit.